When a paced run of steps falls behind, it now sends its whole backlog in one burst, as long as it is no more than about 100 ms behind. At 1000/s, a run that is 12 steps behind sends all 12 at once. Past 100 ms it skips ahead. Bursts like that flood whatever receives the steps, and 100 ms is too short before the run gives up on steps it owes. A run that is behind should catch up gradually, at twice its normal rate, until it is back on schedule. It should only move on when held back for more than a second.

Right now the pacing sends every due step on the next tick whenever a run above 250/s is behind by less than 100 ms. The ThousandInBatches case shows this. At 1000/s it expects batches of 4 every 4 ms, and then 12 at once at 20 ms. Beyond 100 ms behind, the run sends one step and re-anchors the schedule, which is why HeldFarBehindMovesOn uses a 500 ms gap. The problem is the burst. The pacing exists to keep output even, and catching up all at once defeats that. The short give-up window also throws away backlog that a gentler catch-up could deliver.

The rule I want is a cap on how many steps go out per tick while behind: twice what a normal batch would hold. At 1000/s a batch is 4 steps every 4 ms, so a run 100 ms behind sends 8 per tick until it has caught up. The move-on threshold rises to a second. A 500 ms gap now means catching up rather than skipping, so the far-behind case needs a gap past one second, such as 2000 ms. After skipping, it should still give one step, nothing at 2001 ms, and 4 at 2004 ms. Runs at or below 250/s already go one step at a time, and I need to check that they are unaffected. HundredCatchesUpOneAtATime should keep passing unchanged.

The tests should pin down several things. The 20 ms burst leaves ThousandInBatches. A 1000/s run behind by 100 ms sends 8, 8, 8 on successive ticks. A 300/s run just above the batching threshold sends 4 after 100 ms, which checks the doubling near the boundary where batches are small. The clamped-rate cases stay as they are. The header comment should mention catching up at twice the rate.